The warnings tests split closely related checks into separate fixture tests. I want the disabled-curve check folded into the "warnings off still list the channels" test, as the other suites are doing, with no loss of coverage and a name that states both behaviours.

Right now, WarningsOffStillListTheChannels saves Warnings as "0" and feeds 1800 into channel 0. It then checks that the beep timer stays idle, that the air state is 1, and that the tip reads "CO2=1800.0\r\nT=21.0". A separate test, DisabledCurvesAreNeitherListedNorEvaluated, starts a fresh fixture, clears plot.CurveEnabled[0], feeds 1800 again, runs a pass, and expects the tip "T=21.0" with zero markers. I am joining the second test onto the end of the first and naming the result WarningsOffStillListTheChannelsADisabledCurveNeither.

The main trap is that warnings are off at that point. If the disabled-curve part runs as is, a marker count of 0 proves nothing, because switching warnings off might be what suppresses the marker. So I switch Warnings back to "1" before clearing the curve, which gives warnings-on conditions for that check. Channel 0 already holds 1800 from the first half, so I probably don't need to call values again. I should still confirm that the fixture keeps values across passes. I add a short comment to mark where the second behaviour begins.